When the wait for the counters record runs out, the next query currently comes only after the 5 s back-off, so an update landing just after the deadline goes unseen for seconds. The counter should be asked once more at the session's usual pace, and only then back off to 5 s and 10 s.

Today, in the cases of TheCountersRecordIsAskedForAtMostOnceASecond, the queries run at the session's pace until the wait ends. Then the gaps jump straight to 5 s and 10 s. With every query answered and a 6000 ms wait, the schedule goes 6000, 11000, 21000. With the first query refused and a 3000 ms wait, it goes 3000, 8000, 18000. The change I want is to slot in one extra query after the wait runs out, at the current pace, before the back-off starts. That gives 6000, 7000, 12000, 22000 at a 1 s pace, and 3000, 5000, 10000, 20000 at the 2 s pace that applies after a refusal.

The scheduling logic that decides when the counter is next asked probably needs one more pace-length step before it switches to the 5 s interval. I still need to look at where that lives. The test should pin down the exact timestamps in both cases. I expect the 30 s refusal-window case to keep its schedule and will re-check it once the logic changes. The cases' comment should explain the extra query.